The two conversions that take a raw epoch count plus a time unit, one to a posix time and one to an NTP timestamp, each carry their own copy of the code that splits the count into whole seconds and leftover microseconds. The copies have already drifted in how they write the nanosecond case, which makes them harder to check against each other and easy to let diverge for real on the next edit. I want one shared definition of that split so both conversions agree by construction, with their current results and fallbacks kept unchanged.

Today `EpochTimeToPosixTime` and `EpochTimeToNtpTime` each open with the same switch over `QzTimeUnit`. They fill local `seconds` and `micros`, and each has a `default` branch that returns early. For posix time that early return is `PTIME_EPOCH`. For NTP it is `secondsFrom1900To1970 << 32`. After the switch, the posix path checks `seconds` against `lastEpochSecond` and throws `std::out_of_range` when it is too large. The NTP path scales `micros` by `fractionUnitsPerMicrosecond` and shifts the seconds into the high word.

Apart from their `default` returns, the only textual difference between the two switches is the nanosecond case. The posix version computes `count % 1000000000 / 1000`, while the NTP version computes `count / 1000 % 1000000`. I checked that these agree. Write count as q·10⁹ + r with r < 10⁹. Then count / 1000 is q·10⁶ + r/1000, and r/1000 is below 10⁶, so taking it mod 10⁶ leaves r/1000 either way. So there is no bug today, only two spellings of the same thing. That is exactly the situation in which a later fix lands in one copy and not the other.

I'll pull the split into a small helper in the anonymous namespace. It returns an optional pair of seconds and micros, and it returns nothing for a unit outside the enumeration. Each caller keeps its own fallback value, because the two fallbacks differ. Returning an optional rather than taking a default as a parameter keeps the helper ignorant of what "nothing" means to each caller. Each caller then unpacks the result with a structured binding, so the code after it reads exactly as before. I'll drop the `default:` label and put the `std::nullopt` return after the switch. That way the compiler can warn if a new enumerator is added without a case, while out-of-range casted values still take the fallback. This needs `<optional>`. The range check and the exception message in the posix path stay as they are.

There are a few edge cases. A count of zero in any unit gives 0 and 0. The seconds check still runs on the split value, so a very large count in any unit throws only if its whole-second part exceeds `lastEpochSecond`. Nanosecond inputs lose their sub-microsecond digits in both paths, just as before. It is also worth a look whether anything else in the project repeats this split, for example the reverse conversion `PosixTimeToEpochTime`, though it goes the other direction and probably doesn't fit the same helper.

Tests should pin each unit in both functions, using counts with nonzero remainders, such as 1234567 ms or 1234567891 ns. They should also assert that the NTP result for a nanosecond count equals the result for the matching microsecond count. A unit value cast from outside the enumeration should give `PTIME_EPOCH` and the 1900-to-1970 NTP base. A seconds count just above `lastEpochSecond` should still throw.